The fake enclave used in tests can only be made to fail a call with a plain JSON string, so its failure descriptions are always valid UTF-8. There is therefore no way to exercise what happens when an error description contains arbitrary bytes and the reply cannot be serialised. The fault file should accept raw bytes for these failure texts so that path can be tested.

Today loadFaults reads faults.json and, for accessControl, createSigningKey, createAgreementKey, signature and keyAgreement, stores value.get<std::string>() into faults.failures. A JSON string from the parser is valid UTF-8, so a test can never give a failure description that breaks JSON serialisation of the reply. I want a test that pins down the fixed fallback {"ok":false} when the reply can't be serialised, and that needs a description holding bytes such as c3 28, which is not valid UTF-8.

I keep the plain-string form and also accept an object {"hex": "..."}, decoded with the existing unhex helper into a std::string built from the bytes. Hex avoids any escaping question that the JSON text itself would have to handle. If the hex is malformed I throw runtime_error("bad hex in " + key), the same way an unknown key already fails. The comment listing the keys needs to mention the new form. The test sets accessControl to {"hex": "c328"}, calls generate, and expects exactly {"ok":false} followed by a newline.